The end-to-end test desktop always runs openbox. Openbox does not honour resizes or maximises, so a test that needs a manager which does cannot be written. A sitting should be able to ask for fluxbox instead, with openbox kept as the default. Failure messages should name whichever manager was actually in use.

Today Session's constructor builds a PrivateDisplay from the log directory, the windowManager flag and the screen size alone. StartWindowManager calls display_->StartOpenbox, polls until Form1 is reparented and can be found, and on timeout fails with a message that hard-codes "openbox". Surroundings is gaining a manager string that defaults to "openbox", and PrivateDisplay is gaining a matching constructor parameter. So in this file I pass surroundings.manager into PrivateDisplay and call the renamed StartWindowManager. I build the failure text from surroundings_.manager, so a fluxbox sitting reports fluxbox.

The framing wait itself stays as it is. It checks that Form1's parent is no longer the root and that FindForm1 at the sitting's scale succeeds, and that holds for any reparenting manager. I only reword its comment. Sittings that set nothing keep openbox, so existing tests should behave the same. A test should start a late fluxbox on a sitting made without a manager and see Form1 framed. It should also check that a late-start timeout message names the chosen manager.